When paths are dropped again and some are already in the list, the read started ahead of time still covers every dropped path. It reads files that are already listed, or keeps running when nothing is new. A repeat drop should read only the new files, or stop reading when there are none. Each newly added row should still be found on disk with its inode filled in.

In addDroppedPaths the live plan's readAhead starts over all cleaned paths before m_pathIndex.accept decides which are new. When accepted.hadDuplicates is set, the code only shows kAlreadyAdded, so the read keeps working over paths that are already rows. In the worst case a full re-drop leaves a read running for nothing. I'd rather not move readAhead after accept, because the comment says the read has to start early. So when there are duplicates I call readAhead again with accepted.newPaths. This narrows the read to the new paths, or stops it when that list is empty. That second part depends on readAhead treating an empty list as a stop, which I still need to check.

The test must be big enough to run the read on a second thread. It uses 1500 names, which the test comment describes as large enough. It drops them, then drops them again and expects the count to stay at 1500. Then it re-drops them with two new names in reverse order and expects 1502 rows. Every row should have a disk entry of zero or more and an inode that is not zero.